When a channel CSV is imported, the channels the file leaves free come out differently depending on what the previous import left in the list, so importing the same file twice can give different codeplugs. Free channels should always be plain defaults, and resetting a long list should stay fast.

Today ResetChannel builds each record from Get_Default_Channel over the staging set, with that record's number. That default probably looks at the existing channels, so it sees whatever the import before this one left behind. It also searches the whole list again for every record. The reset loop in the table layout calls the per-record reset for each of s_.count records and has no step that runs once first, so there is nowhere to clear the list or compute a shared default.

I will give CsvTableLayout an optional beforeReset callback. It runs once, just before the loop and after the early copy-and-return branch. For channels, that callback marks every ChannelDadas entry invalid. It then builds one template from Get_Default_Channel(set, 1) with Call_ID_Index and GroupID_Index set to -1. ResetChannel then copies the template and sets only the ID. Other kinds leave the hook null and keep their current behaviour. A test should import file b alone, then import a different file, refill, and import b again. The whole ChannelDadas array must then match the first result.